When a file mixes LF and CR LF line breaks, the editor does not keep them. Loading notes only whether any CR LF appears. Saving then writes one kind of break for every line, so opening and saving a file without editing it can rewrite lines the user never touched and produce noisy diffs. Each line should keep the break it had when read, and edited lines should keep theirs. A line added at the end of a CR LF file should get CR LF, even when the file has no final newline. Output should match the input byte for byte when nothing is edited.

Today `LineStore::Load` splits the block at LF and strips a CR before each LF. When it strips one it sets `shape.crlf`, which is a single flag for the whole file. Inside a chunk, a line's break kind is kept only in the `Odd` entries, and only when the line has a LF after it and its kind differs from the chunk's `brk`. Edited lines made by `MakeLine` carry no break kind at all. The buffer therefore has nothing per line to write back, and falls back to one end-of-line string for the whole text.

The break kind has to travel with each `LineRec`, but the record is pinned at 16 bytes by a static_assert. Its bitfields are already full: `size` and `runes` take 31 bits each, and `valid` and `owned` take one each. Widening the record would cost memory on every line, so I'll give up `owned` instead and use its bit for `crlf`. Ownership can be told from the address. A line that is still a slice of the file block points inside `[block_, blockEnd_)`, and any other line with bytes was allocated by `MakeLine`. So `blockSize_` becomes a `blockEnd_` pointer behind an `inBlock` check. `freeAll`, `release`, `EditLine` and the assertion in `Replace` switch from `owned` to that check. The move constructor, move assignment and `freeAll` must exchange or reset `blockEnd_` to null, so that a moved-from or cleared store claims no addresses. When `unrefBlock` frees the block once its last reference goes, `blockEnd_` probably needs clearing there as well. Otherwise a later allocation at a recycled address could be mistaken for a slice. I need to check that.

Empty lines need care. They hold no bytes, so the address check means nothing for them. `release` must return early on `size == 0`, and `freeAll` must skip such lines, instead of calling `unrefBlock` or `delete[]`. `MakeLine` takes a `crlf` argument, defaulting to false. It must set `crlf` on the empty record it returns as well as on the measured one, and it no longer sets `owned`.

In `Load`, every line now needs its kind recorded, including the last, so `otherBreak` compares `brk` with `c.brk` without the `lf != nullptr` guard. When the text has no final LF, the last line should take the kind of the break before it. That way a line split from it in a CR LF file gets CR LF. I'll hoist `brk` out of the loop and reset it only when a break actually follows the line, so the last line keeps the previous value. A one-line file without a newline then gets the initial LF.

Writing the text needs to know its exact size. I'll keep `crlfCount_` beside `bytes_` and update it everywhere `bytes_` changes: in `Load`, `release`, `releaseChunk`, `Replace`, `freeAll` and the moves. The buffer can then size its output from the line bytes, one byte per LF, and one more per CR LF. When the text has no final newline it drops the last line's CR, because that break is not written. That buffer code also needs the store's count accessor and a `Join` that reads each line's own kind, which I still have to write.

Tests should cover these cases. A mixed file must round-trip byte for byte. A final line without a newline must inherit CR LF after a CR LF line, and a single unterminated line must default to LF. The CR LF count must stay right after `Replace`, after chunk releases, after moves and after `freeAll`. Editing a slice line must still copy it rather than write into the block. Empty lines made with CR LF must keep the flag and release cleanly.